When an RLlib environment wrapper closes, it says farewell to its runner. Its claim on that runner in the session, though, is never marked released. The trainer then cannot tell runners that were properly given back from ones left behind. It should be able to release only the leftovers, without saying farewell twice to a runner that is already closed.

Right now the wrapper's close calls ray_worker.close(), which says farewell to the runner, and then base close. Nothing records that the claim this environment took in Ray's key-value store is finished. The rllibhook side is gaining trainer-side cleanup: on algorithm stop, on shutdown, on process exit, and on a failed build. That cleanup says farewell over its own relay link to runners no Ray process released. So it needs a mark on each claim that was released, or it will re-dial runners that already went away cleanly.

I'll add a small step after ray_worker.close() that calls the hook module's _release_claim with the session_id and runner_id. It only does this when the env_config carries session_runners, meaning a claim was made through the RLlib creator. Environments built another way have nothing to release. The step runs under pycall::best_effort, so a key-value store that is missing or not ready cannot stop base close.

Ordering matters: the mark comes only after farewell, since marking first and then failing the farewell would leave a runner behind. A test should check that closing a claimed environment leaves its claim marked released. It should also check that a trainer release afterwards skips that runner, and that closing an environment without session_runners touches nothing.